The table-editors test builds its own throwaway company and site by hand. It opens the default connection, creates a company with a unique code, creates a site, reopens the connection on that site, and drops the company in cleanupTestCase. Other database tests repeat the same steps, each with small variations. The wanted outcome is for this test to get its company and site the same shared way the other suites now do, so setup and teardown stay consistent and short.

Today initTestCase does several things itself. It calls TestDb::openDefault with an empty name, makes a company from TestDb::uniqueCode("te", 8), makes site "s1" under it, creates the pause list, reopens the default connection on the site, and inserts rows into realtype and feetype. cleanupTestCase only calls TestDb::dropCompany. The about-site test is moving to a shared SiteFixture object, held as a member and given a prefix. It exposes ok(), error(), companyDb() and siteDb(), and probably opens the site connection and drops the company when it is destroyed. I'll do the same here: add a member built with "te", check ok() with error() as the message, and copy companyDb and siteDb into m_company and m_site.

The table inserts that follow rely on the site being the default connection. Since I'm removing the explicit openDefault(m_site), I need to confirm that the fixture leaves that connection open on the site. The about-site test's flow suggests it does, but I should check. The fixture's own code length and display name may differ from the old 8 and "编辑". No test here depends on either, so that is fine. TestDb::createPauseList stays where it is, because the fixture doesn't provide it.

cleanupTestCase goes away completely, since dropping the company becomes the fixture's job. I should check that teardown happens after the data-fix tool's connections are done with it. The existing test slots don't change, and they should still pass against the fixture's site.